The physics tests each carry their own copy of the same stepping code. Each file defines a 1/60 s step constant and a loop around stepSimulation, and several files also repeat a "step until the box falls asleep, give up after 20 seconds" loop. The force-command test for tessaly1's client thread is one of these. The copies can drift apart: a change to the timestep or the sleep limit would have to be made in every file. I want the force-command tests to use the shared world-stepping helpers the other suites use. They must keep their locking around the world and behave exactly as they do now.

Today ForceCommandsTest has a file-level `step` constant of 1/60 and a `stepWorld(int)` member. That member takes `worldMutex` and calls `dynamicsWorld->stepSimulation(step, 10, step)` once per step. The sleep test has its own loop that calls `stepWorld(1)` while `awake(1)` is true, capped at 60 * 20 steps. The shared fixtures header now has a free `stepWorld(int steps)` with the same fixed step and substep arguments. It also has `stepUntilAsleep(btRigidBody*)`, which checks `isActive()` with the same 20-second cap. So this file's copies can go.

The catch is the lock. This test runs against the client thread, so every touch of the world has to hold `worldMutex`. The shared helper doesn't lock, and it shouldn't, because the single-threaded suites have no mutex. I could call the shared function inside a lock at each call site. Instead I'll keep a thin member that takes the guard and delegates. Its current name, `stepWorld`, would hide the free function of the same name, and the member couldn't call the free one without qualifying it. So I'll rename the member to `stepLocked` and update its call sites. For the sleep wait I'll take the lock once in a scope and call `stepUntilAsleep(body(1))`. I won't lock per step, because that would pass an unlocked `isActive()` check to the helper. That does mean the client thread can't get the lock for the whole wait. That is probably fine here, since no chunk is sent during the wait. I should check that `awake(1)` and `isActive()` mean the same thing for this body.

The tests should pin down the same behaviour as before. A step clears accumulated forces. A push wakes the sleeping box, and after 10 steps it rises by more than 2. Boxes dropped 30 steps apart each get their own force only when they are the newest. The `ASSERT_FALSE(awake(1))` after the wait still guards against the 20-second cap being hit.